The world cleaner's entry points take the input world file as a raw POSIX file descriptor. The callers open it with open/fstat, read it with pread and an EINTR retry loop, and report errors from errno. That ties the cleaning engine, the command layer and the tests to unistd.h, fcntl.h and sys/stat.h. It keeps the engine off platforms without them and scatters error handling across places. Cleaning should go through the project's own file abstraction, so the engine has no direct POSIX calls and read errors carry a proper message. The cleaned output must stay exactly the same.

Today CleanWorld takes an optional int inputFd that defaults to -1, and CleanWorldByPlan and CleanWorldOnThreads each take an int inputFd. Inside the cleaner, CKeptCopier holds the descriptor. It hands long stretches to m_output.CopyFrom(fd, ...) and fills its read-ahead window with ::pread. It retries on EINTR itself and fails the output with strerror(errno). In CleanWorldFile the caller stats the path, opens it O_RDONLY | O_CLOEXEC, and compares st_dev and st_ino to make sure it is still the file it checked. The tests open and close raw descriptors by hand. All of this depends on POSIX headers.

The project already has a platform file layer that CleanWorldFile can use: a file object with OpenRead, ReadAt, Identity and Error, plus QueryPath, SameFile and SystemErrorText. I'll switch the header to take a CFile. It needs only a forward declaration there, next to the other forward-declared classes. CleanWorld's optional descriptor becomes a nullable CFile* with a default of nullptr, since "no second handle" is a real case. The plan and thread variants always need a file, so they take CFile&. I'll update the comments that name inputFd as well. Keeping a raw int and wrapping it would leave the POSIX dependency in place, so I'm not doing that.

Other code has to follow. CKeptCopier stores a CFile* and calls ReadAt. I expect ReadAt handles EINTR itself, but I still need to check that. On a negative return the copier reports Error().message. CSafeOutputFile::CopyFrom must accept a CFile; I still need to look at that. CleanWorldFile replaces stat with QueryPath, treating FileType::Missing as an open failure. It replaces the st_dev/st_ino check with Identity plus SameFileAs, and takes the size from info.identity.size. NamesSameFile becomes a thin wrapper over SameFile. Span mode now turns on when inputFile is non-null instead of when fd >= 0.

The tests should open the world with CFile::OpenRead and check that the open succeeds. They rely on the file object closing itself rather than calling ::close. They should pin down that ThreadsTakeIt and PlanTakesIt give the same taken or not-taken answers as before. They should also check that span-mode and line-mode output still match byte for byte.